When the detail form is opened read-only from the quotation screen's detail button, the New and Save buttons disappear, but their keyboard shortcuts (Insert, Ctrl+S) still trigger them. A user can then create or save records in a view meant to be read-only. Those shortcuts must do nothing there.

Today BtnDetalheClick opens the detail form, disables the controls in its clientArea through korva::HabilitaControles, and then calls hide() on B_Novo and B_Grava. Hiding only affects what is drawn. A button's shortcut can apparently still fire while it is hidden. The menu actions Novo1 and Grava1 are probably bound to the same keys, and nothing here touches them. So Insert or Ctrl+S still run the insert and save paths in a form that is supposed to be read-only. That holds unless HabilitaControles already covers them, and it likely does not if they sit outside clientArea.

My fix is to keep hiding B_Novo and B_Grava, disable them as well, and also disable Novo1 and Grava1. I prefer this to clearing their shortcuts because it leaves the shared form untouched for its other uses. B_Sair stays enabled, and so do the memo fields that are switched back on. Still to check: whether any other key or menu path reaches insert or save. A test should open the detail form this way, press Insert and Ctrl+S, and confirm that no record is created or saved.